When a run with tracers saves its state and a later run restarts from that file, the tracers do not pick up where they left off. The runoff in transit and the direct and interflow storages of each zone must survive the restart for every tracer, not only for runoff. Otherwise a restarted run starts its tracers from a different state than the one that was saved, and its tracer output drifts from an uninterrupted run. The state file should record the tracer count and, for each tracer, its concentration queues and zone storages, and reading it back should restore them exactly.

The state section is written by WriteStorageSection and read by ReadStorageSection. The per-tracer data these functions must handle lives in three places. zoneFZT_QD holds, for tracer t and zone j, a queue of ZoneRecord entries whose weightedSum is the runoff still in transit. QDd[t][z] and QIi[t][z] hold the direct and interflow storages. Index 0 is runoff and 1 upward are tracers. The round trip probably handles only the runoff slot, or it does not loop over tracers consistently on both sides, so tracer storage is lost or misplaced on restart. I still need to check exactly where the writer and reader disagree.

The fix is to write the number of tracers into the section and then, for t from 0 through that count, write each tracer's queues and storages. Each block should carry a label that says which tracer it is, so the file stays readable by hand. The reader walks the same structure in the same order. I prefer one shared loop shape over special-casing tracer 0, because that special case is probably what drops the tracers now. Record indexing starts at 1 in both the zone and queue dimensions, so both sides have to follow that or the data shifts by one.

The test sets up three tracers and gives every domain cell rain that varies by row, so the values are not uniform. It runs a few hours of BeginTimeStep, RunStep and ConcentrateRunoff, writes state_0, and checks that the tracer-count line and a per-tracer header line are in the text. It snapshots the queues and a combined QDd plus 7 times QIi per tracer and zone. The factor 7 keeps the two storages apart in the sum. It also requires a nonzero tracer storage so the comparison means something. Then it zeroes everything, reads the file back, and requires exact equality. Exact equality means the values must be written with full precision.